The grid preview test for picking and moving a piece (APickedPieceMovesInEverySizeUntilRegenerated) only posts synthetic wxEVT_LEFT_DOWN, LEFT_UP and MOTION events to the preview. That checks the handlers but not the real interaction. A user clicks Front, moves the pointer with the button up, and clicks again to put the piece down. The test should drive that same sequence through the real X pointer, so that a regression in pointer capture, in event routing, or in how the preview reads the pointer position fails the test. The expected results stay as they are today.

Today the test builds mouse events with the fixture's Mouse helper and delivers them straight to the preview. The press is sent at one point and the release at a point offset by (3, -2). Motion is a single synthetic wxEVT_MOTION at the target. The put-down and the click beside every piece are press/release pairs at fixed points. Nothing ever moves the real pointer. If the preview queries wxGetMousePosition, relies on capture, or sees the event order differently under a real server, the test cannot notice.

I want the test to use the XInput helper from tests/mark/output, which can warp the pointer and press buttons at the X level. The test first asserts the helper is open, because without a display connection the rest is meaningless. I wrap two small lambdas. The moveTo lambda converts a client point with ClientToScreen and moves there. It then spins the event loop with Run until ScreenToClient(wxGetMousePosition()) equals the requested point, with 2 as the limit, and then runs a further 0.2 to let motion events drain. The click lambda presses button 1, runs 0.2, releases, and runs 0.3. That gives the preview time to handle each half before the assertions read GetHeldPiece or Corners. I include wx/utils.h for wxGetMousePosition. I raise m_dialog first so the real clicks land on the preview and not on another window.

I keep this in the existing test rather than adding a separate real-input test next to the synthetic one. Its assertions already describe exactly the user path I care about. The synthetic version also gave a false sense of coverage. The small release offset that the old test used to mimic jitter goes away. With a real pointer, the press and release happen where the pointer is, which is the honest case.

There are edge cases in the timing and positions. The wait condition compares integer client coordinates. That works only if At returns points that the pointer can actually reach inside the preview, which holds for the points on Front and at the target. The point At(200, 50) still needs a look to confirm it falls on screen within the preview. The put-down now clicks at `to` without moving, which matches the previous press point. Then moveTo(to + (40, 0)) must leave Front unchanged. The model-coordinate expectation still uses ScreenToModel on `to`, computed before the move, so it is unaffected. If the window manager steals focus, Raise may not be enough. That is a risk to watch, not something to design around now.

The test should still pin down four things. The first click holds "Front". The real pointer move shifts Front's three corners by 10 cm and leaves Back untouched. The second click releases the piece, so further pointer motion leaves Front where it is. GenData restores the original corners, and a click on empty space holds nothing.